The "no signatures" scenario in the scan test no longer reaches a state without signatures. A broken signature update now leaves the service scanning with the set it already has. The test should produce a service that truly has no signatures, then restore normal operation for the cases that follow.

Today the NoSignatures branch writes "not a signature" over the signatures through replaceSignatures and runs the scan against the service that is already running. Afterwards it writes the original bytes back. That relied on a broken update emptying the loaded set. The engines now keep the set in use when a reload fails, and they only load on demand when there is no set to scan with. So a running service would keep scanning with starter.ndb, and this case would quietly test the normal path. The only way to get no signatures is a start that finds none. So after writing the broken file I restart the service with the same options, and I check that the restart succeeds.

Restoring needs the same treatment. Writing the original contents back is not enough on its own, because later cases expect the service to be running with the signatures actually loaded. So I restart again after the restore. I could send a reload signal instead, but a reload does not throw away a set that is in use, so only a restart gives both states reliably. The original is opened before it is replaced, and its bytes are read only later. I should check that replaceSignatures does not truncate that open file, or else read its contents up front. The test should pin down that the no-signature result appears only after a fresh start on an unusable set, and that the service scans normally again once it is restored.